When a script has not defined `__G__TRACKBACK__`, errors raised inside protected calls vanish without a trace. This covers a failing entry script, a compiled chunk that will not load, and a scheduled callback that throws. The game keeps running, but nothing says what broke or where. Such failures should be written to standard error with the message and a stack traceback. Standard output should stay as it is. A script that defines its own `__G__TRACKBACK__` should still handle the error alone. Separately, finishing a handler call should not wipe stack values that an enclosing frame still holds.

Right now `installTraceback` looks up the global `__G__TRACKBACK__`. If it is not a function, it pops it and returns 0, so `lua_pcall` runs with no message handler. On error, `executeFunction(int)`, the handler-based `executeFunction` and `executeFunctionToArray` just pop or reset the stack and return a failure value. The message is thrown away, so a project that never defines `__G__TRACKBACK__` gets silence.

I could print the bare message after the pcall. But by then the Lua stack has unwound and a traceback can no longer be built. The better place is the message handler itself. When the script provides none, `installTraceback` will push a C function of my own instead of returning 0. That function turns a non-string error object into a short description of its type. It then calls `debug.traceback` with the message and level 2, so the handler's own frame is left out. If `debug` or `debug.traceback` is missing, it returns the message alone. One side effect is that `installTraceback` now always returns a non-zero index. I need to check that callers which branch on its result still pop the right number of slots; `traceback ? 2 : 1` stays correct because the handler really is on the stack.

After a failed pcall, a new `reportError` writes `[LUA ERROR] ` and the string at the top of the stack to stderr, then flushes. This goes to stderr, not through the engine's print path, so stdout stays unchanged. It skips the report when the script's own `__G__TRACKBACK__` took the error. One edge case: a script can define `__G__TRACKBACK__` during the very call that fails, after my handler was already installed. So I can't test only whether the global exists now. I compare the function at the traceback index with my C function. If it is mine, I report even if the global now exists, because the script's handler never saw this error. I call `reportError` in all three pcall paths, before the stack is popped or reset.

The second problem is stack cleanup. `executeFunctionByHandler` ends with `lua_settop(_state, 0)` and `clean()` does the same. When a handler call starts while another frame still holds values on this state, which is probably the case when a coroutine is resuming, those values are dropped. Instead I record the top found below the function and its arguments, never below 0. `executeFunctionByHandler` restores to that base. The reader-based `executeFunction` moves into a private `executeFunctionAt`, and a thin wrapper records the base into a new `_restoreTop` member. `clean()` then goes back to the smaller of `_restoreTop` and the current top, and resets `_restoreTop` to 0. Taking the minimum means `clean()` never raises the top and so never adds stack slots. Resetting to 0 keeps a later `clean()` with no preceding call behaving as before.

The header gets the new private declarations and the member. The action binding's extra-value record is also being reworked in its own file. That change is separate from the stack work, though it probably relies on the same state-restoring behaviour, which I still need to check.

A test should run the host with an entry script in several forms. The first raises an error inside a nested function. The second is a `.luac` file with a bytecode signature but junk content, where the report should name the entry file; I still need to confirm the loader goes through one of these reporting paths. The third schedules a callback that errors. Each of these must exit 0, print `[LUA ERROR] ` with the message and "stack traceback" on stderr, and leave stdout free of the prefix. The last case defines `__G__TRACKBACK__` before scheduling a failing callback. There, stderr must carry no report and stdout must show the script's own handled output.